The file checks that oadtool runs (byte, line and scale-resolution checks) are bound to oadtool's Document, console and table, so nothing else, such as the report, can run them and quote findings the same way. They should work on any source of file bytes and lines.

Today Document holds both where a file came from (path, complete, identity) and what the checks read: bytes, the decoded content, the numbered Line entries with their parsed parameter reading, and resolution_line. The checks live in namespace Oad. They take a Document, call Table() and use Shown and Utf8_Length from the console header. Load_Document builds the lines and finds the resolution line inline. It takes the last non-empty line, and only when scale_resolution is at least 0. So a second user of the checks would have to pull in the whole tool.

I want to move the read data into a shared FileChecks::CheckedFile and FileChecks::CheckedLine. Document then inherits CheckedFile and keeps only the origin fields. I alias Line to CheckedLine, so existing oadtool code keeps compiling without edits. Deriving rather than wrapping means Check_Document can still be called with a Document directly. The line building moves into FileChecks::Read_Lines. The escaping helpers move to TextEscape, and the console re-exports them with using. The check command must qualify Finding and Check_Document. Tests should pin that line numbers stay 1-based, that resolution_line stays 0 when there is no scale resolution, and that findings and their quoted text do not change.